The colour helper that turns a hidden colour field's BBGGRR digits, or a colour number, into an HTML "#RRGGBB" code still carries an unclear legacy name, PrehodRGB. Give it a plain English name that says what it returns, so callers and tests read clearly. Its behaviour should stay exactly as it is.

Today the header declares two PrehodRGB overloads. One takes the six BBGGRR digits and returns "#RRGGBB", and it hands back any text that is not six hexadecimal digits unchanged. The other takes a colour number and composes the first with colourDigits. The name says nothing to a reader, while neighbours like colourNumber and colourDigits are descriptive. The wider project is already moving other such names to English: defineLanguages, loadPicture, writtenPath. I'll call this one htmlColourCode, since an HTML colour code is exactly what it returns. I'm renaming rather than adding a wrapper alias, so that only one name remains.

Both overloads, the header comments that mention the name, and every call site have to move together. That covers the implementation, the colour picker in VisualPanel::chooseColour, the marquee test and the colour tests. Any other caller probably needs a search too. The existing tests should keep pinning the same results: digits and numbers map to the same code, malformed fields pass through unchanged, and palette colours map to their codes.